Backups store every extent raw and read every block of the volume, even the blocks the file system never uses. On a mostly empty ext2/ext3 volume that wastes repository space. Backups should be able to store only the used blocks, with the rest restored as zeros, and should take less room on disk.

Today the backup header describes step 3 like this: freeze the volume, read the extents from the frozen image, hash each one through the extent hash tracker (an incremental skips extents whose digest matches the previous point's), optionally index, then thaw. BackupOptions carries incremental, index, a stop flag and progress, and nothing else. To fill the gap I add a usedOnly option. When it is set, the read phase substitutes zeros for blocks that the snapshot's ext2/ext3 file system does not use. It is refused on a volume that has no such file system, which is better than silently copying everything. The option is a plain bool next to the others, so the command-line used-only switch maps straight onto it.

Hashing and compression move to worker threads. The tracker then only answers whether an extent changed, and the digest stays over the plain bytes. That keeps skipping on unchanged extents correct across compressed and uncompressed points.

The manifest records usedOnly and each extent's stored length. Old manifests without those fields must still parse. Restore needs to know whether the target already reads back zeros. The header comment has to be brought in line with all of this.

Tests should pin down:
- refusal on a volume without ext2/ext3;
- zeros for unused blocks after a round trip;
- matching digests between raw and compressed extents;
- old manifests loading unchanged.